`norvale server init` gives the user no way to type the server password. It has to come from PGPASSWORD or a hand-edited password file. The command should ask for the password at a terminal without echoing it. It should also still accept the password as a line on standard input when it is scripted or piped, so an unattended setup works.

The CLI input layer reads lines either from a scripted text stream (set via setInput, used by tests) or from real stdin through readStdinLine. Nothing can read a line without echo, so a password prompt would show the password on screen. I want a readSecretLine(prompt) beside readStdinLine. In scripted mode, or when stdin is not a tty, it falls back to readStdinLine with no prompt, which keeps tests and pipes working. Otherwise it writes the prompt to stderr so stdout stays clean. It then clears ECHO through termios, reads the line, restores the saved settings, and prints the newline the user's Enter did not echo.

Edge cases: if tcgetattr fails, I still read the line but skip the termios changes. Server init then treats an empty answer as "trust or already saved" and stores a typed password. A test feeding empty scripted input should probably pin down that an unreachable server exits with status 7.